When a fast run is stopped in the middle of a block, the program keeps reading and recording the block to its end before it returns the instrument to local operation. The stop should take effect at once. The rest of the block the instrument is still streaming must be dropped and never read as the answer to the rate query that follows. After the stop the panel should show medium speed again.

Fast runs also give no running count of lost samples. Both skipped values and values that never came should count as lost. The total should appear in the run's notice, and the status log should close the run with a summary line.

Today fastBlock reads all N values of a block before it looks at anything else. A stop pressed partway through only takes effect once the block is complete. So fastStopMidBlock expects RECORD_COUNT to be 30 and noOtherTalkWhileStreaming expects 60 records: the whole block comes in before local operation resumes. That is slow, and it is fragile. If the loop ever quit early without clearing the link, the next stream value would arrive as the reply to the rate query, which is sent right after val1?.

My plan is for fastBlock to check after each value whether TEST_TIME has dropped to 0 or the program is ending. If so, it returns Stopped. When values are still outstanding, it first calls p.link.discardUntilQuiet() so the tail of the block is thrown away. I prefer this to reading the tail and ignoring it, because reading keeps the same delay the user sees now.

A timeout mid-block gets the same treatment: it also discards, except when noReading reports LineLost, since there is nothing to drain then. While I'm in fastBlock, I'll count lost samples. A timeout adds samples − k + 1, and a value that is no number adds one. Each status line will carry the running total. fillNotice starts lostSamples at "0".

The tests then change. In fastStopMidBlock, RECORD_COUNT must be below 30 and match the file's record count. SPEED_CODE must be "M" with M_LAB lit, which probably shows that the rate query got a clean answer. The written traffic after val1? must still be exactly the rate query, SYST:DISP ON, sample:count 1 and the local command. In noOtherTalkWhileStreaming, the record count must equal RECORD_COUNT and be non-empty, and every record must still match the fast-record pattern, so no stray sample went to another question.

cutValuesAreNeverRecorded needs care. The "no value" lines now also contain "lost", so the plain filter on "lost" has to become a regex on "samples N to M lost" that still finds exactly two timeout lines. The test should also pin lostSamples at 2 × 17 and exactly one "Fast run: 34 of 120 samples lost" line. The summary line is written in LOG_LOOP_FAST, which still needs to be checked for that.